Filling the unit cell is far too slow for large P 1 cells such as supercells with hundreds or thousands of sites. Every new atom is compared with every atom already placed, both when merging a site's symmetry images and when checking the cell for atoms that are too close. The results must stay exactly as they are now: the same atoms kept, the same notes, the same errors, including across the cell's periodic faces. Separately, a site with occupancy above 1 is quietly treated as 1. The user should get a note naming each such site and its occupancy.

Today `fillUnitCell` does three all-pairs searches. For each site it applies every operator and keeps an image only if no earlier image is within `rules.samePosition`, tested with `std::any_of` over all images so far. For a partly occupied site, `oneOfEachSplitGroup` tries every later image against each group. Then the candidates are walked in order, and each one is checked with `near` against every atom in `accepted`, within `rules.tooClose`. In a P 1 supercell the last search grows with the square of the number of atoms. That is where the time goes.

I'll give each search a periodic bin grid over the cell, with bins sized to that search's distance, so a query only visits the bins around a point. I need one grid per distance: `samePosition` for images, `splitSite` for split groups, `tooClose` for accepted atoms. Sorting candidates along one axis would not handle wrap-around at the faces, and `near` already measures periodic distance, so the grid has to wrap the same way. The image and split grids are per site, so I build them once and clear them for each site rather than reallocating. The accepted grid stores an atom's index within `accepted`, not within `candidates`. Accepted atoms are never closer than `tooClose` to one another, so each bin holds only a few, however many candidates pile onto one position.

Keeping the results identical takes care, because the grid hands back neighbours in bin order, not insertion order. Split groups are greedy: each image joins only if it is near every current member, so the order of trial matters. I collect the ungrouped later neighbours of `i`, sort them, and try them in index order. An image outside `i`'s neighbourhood could never join anyway, since it must be near `i` itself. In the accepted search, the old strict `<` made the earliest accepted atom win a tie. I keep that with an explicit tie-break on the order within `accepted`, and I test for "none found" with `closestOrder < 0` instead of the sentinel distance. For images, `seen` only needs any hit, so order doesn't matter there. An image is inserted into the grid only when it is kept.

Edge cases: images snapped to the 1/24 grid and wrapped with `wrapFraction` can sit at 0 while a neighbour sits just below 1. A cell's corner touches eight bins. The bin size also has to cope with small cells, where a distance can exceed a third of an edge. That depends on how the grid wraps, and I'll check it in that code.

For occupancy, the code already clamps with `std::min(1.0, site.occupancy)`. I'll add a note before the loop for sites above 1 + 1e-6, in the form "occupancy above 1 taken as 1 for N site(s): label (value)", using `shortNumber` and `listed`.

Tests should pin the note text exactly for a single Fe1 at 1.2. For speed and correctness, I'll build NaCl as a 4×4×4 P 1 cell of 512 atoms in four variants. The plain cell keeps all 512 atoms. In the second, every atom appears twice, one cell over and 1e-6 off, or just below the far face for 0, and must merge back to 512 with the merge note. In the third, K shares every Na position at half occupancy. In the fourth, one intruder across the corner must raise the too-close error. Together these reach every bin and every periodic boundary.